The parameter pages and the project transfer reach straight into the main frame's axis tree. They hold raw tree-item pointers that have to be cleared by hand when an axis is deleted. They work out an axis's device type from which group node the item sits under. They change the bus port's shared reply timeout and then put back the default. String resource ids and reply timeouts are repeated as local constants in several files. I want the axes' labels, lamps and types kept apart from the tree widget. Each transaction should carry its own timeout, and the ids and timeouts should be defined once.

Today the page view reaches the tree in several ways. It sets an axis's label with `m_host.AxisItem(number)->setText`. It decides whether its axis is offline with `CPageHost::ItemImage(m_treeItem)`, using a pointer it keeps to its tree item. The main frame's `DeleteAxisItem` walks every child frame and calls `SetTreeItem(nullptr)` on any view that still points at the item about to be deleted. The project transfer looks up `m_frame->AxisItem(address)`, reads the lamp with `ItemImage`, and gets the stage type by asking `IsTypeGroupItem` which group the item's parent is. All of this ties bus logic to a `QTreeWidget` layout, and every holder of a pointer has to be found and nulled by hand. I want one list of axes that owns address, label, lamp image and type. Callers ask it by address (`Axes().SetLabel`, `Axes().Image`, `Axes().Find`), and the tree only displays it.

For the page, I store `m_axisAddress` instead of an item pointer. The list sends `axisRemoved(address)`, and the view connects to it in its constructor and sets its address to -1 when it matches. That covers the case the old null pointer covered, and one more: a new axis can appear later at the same address after a search, and the page must not treat it as its own. I still need to check what `Image` returns for -1. In `OnBnClickedTransmit` an orphaned page should behave as it did when `ItemImage` got a null item. Label setting in `OnBnClickedTransmit` keeps using `ScanAddress(m_fileAddress)`, as before. `SetLabel` has to ignore an address the list does not know, the way the old null check on `AxisItem` did.

The timeout handling in `TransactWithTimeout` writes `port->m_replyTimeout`, runs the transaction, and then forces it back to `CBusPort::kDefaultTimeout`. If anything else runs on the port while the event loop turns, it inherits the long timeout. A caller that had set a different value also loses it on restore. I will pass the timeout into `CBusPort::Transact` as an argument, with the page's address and error messages on. That matches the file header's rule that writes go with error messages on. I have to confirm that the view's own `Transact` wrapper used the same address and flag, so nothing changes apart from where the timeout lives.

The constants come next. The store timeout of 2000 appears both in the page and in the project transfer. The main frame uses its own name timeout of 1000, while the page uses 3000 for setting a name. So a single "name" constant would be wrong. The page's value needs its own entry, `kPageName`, next to `kStore`, `kLoadDefaults` and `kReset`, in one reply-timeouts header. The string ids (`kIdsDefaultsQuestion`, `kIdsTargetOffline`, `kIdsNameCharacters` and the transfer's and main frame's ids) move to one string-id header with the same numeric values. `kResetSettleMs` and the balloon inset stay local because they are not reply timeouts.

Other files follow from this. The main frame drops `IsTypeGroupItem`, `DeleteAxisItem` and `InsertAxisItem` in favour of the list. The project transfer reads `axis->image` and `axis->type` from `Find`. The view's destructor calls an axis-based close update. The `QTreeWidgetItem` includes go away wherever they are no longer needed.

Tests should pin down several things. A store, defaults or reset transaction reaches the port with its own timeout, and the port's default is never changed. Removing an axis clears the page's address, and adding another axis at that address does not give it back. Transmit refuses a grey axis, and it shows the offline message only when no project transfer is running. The project transfer reports another type using the list's type instead of the tree grouping.